Today the scan only reports pages left out by an exclude pattern or by a robots.txt Disallow. When the scan reads page heads, it should also leave out pages that ask not to be indexed, pages that redirect elsewhere, pages whose canonical URL lies outside the site, and pages whose URL duplicates another page's row. The completion message and the list dialog must name these reasons in rule order. Pages whose head could not be read keep their row, but they should still be listed and counted on a separate line, so users know which rules could not judge them.

The `LeftOutReason` enum has only `Exclude` and `Robots`, and `kLeftOutReasonTexts` is indexed by the reason's value. The header says messages name the reasons in enum order, so that order has to match the order in which the rules actually run. Exclude patterns come first. The head rules (noindex, redirect, canonical) come before the robots check. Duplicate detection comes last because it needs to know which rows survived. I place the new reasons in that order and add a word and a Slovak label for each at the same index. If the two arrays fall out of step, every label after the mismatch is wrong.

An unreadable head is different. The page is not left out; it keeps its row. Still, the user should see which pages the head rules could not judge. I could keep a second list for them, but that means a second walk-order container and a second set of plumbing into the dialog. Instead I make `Unreadable` the last enum value and let `LeftOutList` hold those entries too. Then `size()` no longer means "left out", so I add `leftOutCount()`, which is `size()` minus the unreadable count. Every line that reports a total has to switch to it. `countsText` has to use it and skip the unreadable reason in its breakdown. `allLeftOutLine` has to use it as well, so that a list holding only unreadable entries does not claim that every page was left out by one rule.

For messages, the completion line "Vynechané stránky: N (...)" leaves unreadable pages out entirely. A separate `unreadableLine` gives "Nečitateľné stránky: N" when there are any, and an empty string otherwise. The dialog's `leftOutTotalLine` appends "; Nečitateľné stránky: N" after "Spolu: …". When nothing was left out, it shows only the unreadable line rather than "Spolu: 0". Outside this header, the scanner has to produce the new reasons and read heads whenever any head rule is enabled, not only when alternates are written. The completion and dialog code probably needs to show the unreadable line too, which still needs a look.

Tests should check each reason's word and label. They should also check that a head-rule mix is listed in rule order whatever order the entries were added in, for example duplicate, robots, canonical, redirect, noindex, noindex giving noindex 2 first and duplicate last. Another case is a lone redirect with no files kept, which should trigger the "all left out by one rule" line. Finally, they should cover unreadable-only lists: `leftOutCount()` is 0, the total line is just the unreadable line, the all-left-out line is empty, and the counts are correct when unreadable entries are mixed with noindex ones and after `clear()`.